When the uninstaller runs `installed` with administrator rights, it finishes any half-done Brimwell run it finds. That leaves files in the game and app folders changed by an elevated process. The uninstaller needs a way to query without touching anything. It should still be told that a run was stopped halfway, so the player's next start of Brimwell can finish it.

Today `runCli` calls `finishInterruptedRunNow` before every command. That function checks whether a journal exists in the game or app folder. If one does, it takes the run lock, and through that it finishes the killed run. So even the read-only `installed` query rewrites the game when a journal is present. When the uninstaller's elevated look does this, files are changed in the player's folders with the wrong rights. I'll give `installed` a `--look-only` option. I'll split the journal check out of `finishInterruptedRunNow` into a separate `interruptedRunLeft`. Then the CLI can just report "stopped halfway" and tell the user to start Brimwell, with no lock taken. If a journal can't be queried, the check should count it as present, so the note errs toward speaking.

The test leaves a half-done run and snapshots the scratch folder. It then runs `installed --look-only` and expects status 0, the "stopped halfway" note on stderr, and identical files afterwards.